Two test suites each carry their own copy of the same pixel check for hidden scroll bars: grab the web view and compare pixels near its right and bottom edges with the page's background colour. The copies have already drifted, since one also samples the bottom-right corner. Both should use one shared check so they test the same thing.

Right now `localFilesRunNoPageScripts` defines an `edgesShow` lambda. It grabs `pane` to a QImage and checks two pixels against the expected colour: 4 pixels in from the right edge at mid-height, and 4 pixels up from the bottom at mid-width. `FailoverTest::tallPageShowsNoScrollBars` has a near copy, `edgesAreGreen`, on `m_reader->web1()`. It also checks the bottom-right pixel at (width − 4, height − 4), which is where a scroll bar corner would sit. So the browser test is weaker without anyone having decided that, and any fix to the sampling has to be made twice.

I'll move the check into a shared header, `scroll_bar_edges.h`, with a function `edgesShowPageColour` that takes the widget and the expected colour. I plan to have it sample all three points, the union of the two copies, so the browser test gains the corner check. A function parameter is a better fit than keeping lambdas that capture `this` or `pane`, because callers then pass in whichever view they have. Each test keeps its `QTRY_VERIFY_WITH_TIMEOUT` wait with a 10000 timeout, then its `QuietPeriod::kPageSettles` watch and re-check, so the pass and fail points stay the same. The `<QImage>` include is no longer needed here once the grabbing happens inside the helper. The failover file's own includes still need a look.